Find works only on the data field's text store. Users also want to search other bytes that are kept in blocks, such as the wire record, and to see where a byte sequence occurs and how often, with the same gradual counting so the window stays responsive on a long record. Searching raw bytes must be exact: case is never folded, and line ends can be part of a match. That is unlike text search, which skips line ends and can ignore Latin-1 case. Existing text search in the field must behave as it does today.

Today LogFinder holds a const LogStore& and reaches it in only a few ways. It calls store_.piece(pos) to get the bytes from a position to the end of its block, it calls store_.length(), and it uses LogStore::kBlockBytes to bucket match counts into blockCounts_. The matching itself, including joining pieces for matches that cross a block boundary, cares only about bytes and block size. That means a second kind of byte store can be searched without touching the algorithm.

I could use a virtual interface or a template. Instead I replace the reference with a small Source holding two std::functions, piece and length. That keeps the class concrete and lets callers wrap anything that serves blocks of the same size. I add a kBlockBytes constant equal to LogStore::kBlockBytes, and the counting code uses it. The existing LogStore constructor now delegates, capturing the store by reference, so the store must still outlive the finder, as it must now. A second query entry, setBytes, sets pattern_ directly, forces matchCase_ with the identity fold, and sets first_ from byte 0. It is searchable whenever the bytes are non-empty, even if they contain newlines. query_ becomes the Latin-1 view of the bytes, and queryLength() returns pattern_.size() rather than query_.size().

Tests should pin down several things. Overlapping byte matches must count correctly. A pattern containing '\n' must be found. Case must not be folded for bytes. Matches that straddle a kBlockBytes boundary in a custom Source must be found. Empty bytes must be unsearchable. Text queries over a LogStore must give the same counts as before.